The State handler mixes two different ways of answering: a polling loop for "change" sits inline next to the single LookFor call used by "wait", "wait-drop" and the immediate case. This makes it hard to read and maintain. The "change" polling should stand on its own, with behaviour unchanged for every verb.

Today State handles "change" inline. It takes a snapshot with StateOf(Look({})), then checks again every 100 ms until the result differs from m_last or the deadline of seconds times 1000 ticks passes, and stores the result in m_last. Every other verb is mapped to an Until value (Window, DropList or Now) inside the LookFor argument list, and the Found result is turned into a string. The two paths share nothing except the call to StateOf and the assignment to m_last, yet they are tangled in one function. I want State to read as a short dispatcher. It should return early for "change" through a separate helper, and otherwise compute the Until value up front and make one LookFor call.

I am making the helper a const member that only reads m_last and returns the string. State keeps the single place where m_last is assigned, and the helper cannot change state by accident. That needs Look and StateOf to be callable from a const method, which still needs a look, since they may need to be marked const. Behaviour must stay identical. "change" should still return at once when the state differs and give up after the timeout. The other verbs should keep their Until mapping. A test should pin these cases, including a zero timeout.